A fresh headless room treats its starting cell count as if it were saved. So choosing a different cell count right away counts as unsaved work, and a script's next set_divide is refused. A cell count should count as unsaved only when it differs from a loaded or saved file's. Blocks keep counting as before.

Right now the constructor sets m_savedDivide to the divide it was built with. Unsaved() then reports true whenever m_room->Divide() differs from m_savedDivide, or the blocks differ from m_savedBlocks. That is why a script that builds an empty room and calls set_divide once already has "unsaved work". Its next set_divide throws ValueError, and the exit question would ask, even though there is no file to lose. A fresh room has no file, so its cell count has nothing to differ from.

I'll use 0 as the marker for "no file yet". The constructor stops recording the divide. Unsaved() compares the divide only when m_savedDivide is nonzero. The blocks comparison stays as it is, since a fresh room is empty. Load and save still set m_savedDivide. That is probably how they record it, but I'll check that they do.

The header comments on Unsaved and m_savedDivide need updating. The script server test should show these cases:
- On a fresh room, a divide change is not modified.
- After a save, set_divide to another count is allowed once and marks the room modified.
- A second set_divide then gets ValueError and leaves the divide at 3.